The settings code has its own private routine for encoding a code point as UTF-8, used when it decodes UTF-16 settings text. The project already has, or should have, one shared UTF-8 encoder under the platform text utilities. Keeping a separate copy invites the two to drift apart. Settings decoding should use the shared encoder, with identical output for all valid input.

Right now `from_utf16` turns each decoded code point into UTF-8 with a file-local `append_utf8`. It picks one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000, and writes the lead byte and continuation bytes itself. By the time that happens, `from_utf16` has already rejected odd byte counts, lone surrogates and NUL characters, so the encoder only ever sees valid scalar values. Nothing is broken here. This is a second copy of logic that belongs with the shared text helpers, and I want one implementation that every caller uses.

I am removing the local copy, including `platform/text/utf8.h`, and calling `text::append_utf8(out, cp)`. Adding the header lets the qualified call resolve. With the local definition gone there is also no ambiguity from overloading. I still need to check that the shared function has the same signature, taking a `std::string&` and a `char32_t`, and encodes the same way. If it doesn't exist yet, it has to be created there, probably from this body. I also need to check whether other files carry their own copies that could move over too. Tests should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a surrogate pair. In both byte orders the result should match what was produced before.